Printing or saving the exported-data review report first reads every row and lays out every page in memory, and only then draws anything. Large transfers can hold far more than they need. The report should be drawn page by page as rows are read, with the same pages and the same output as today, both in the window and in batch runs.

Today `paint` takes a finished `ReportLayout` and walks `layout.pages`. It calls `device.newPage()` before every page after the first and returns `painter.end()`. `writePdf` simply hands that layout on. So the whole list of pages and bands has to exist before the first band is drawn. The layout side is changing so that the pager hands each page to a sink as soon as the next one opens, and the last one when the report finishes. The rows come through `ReportRows::forEach` rather than a full read. The painter should therefore take a source it calls with a per-page callback, instead of a container it indexes.

The awkward part is failure. Inside the callback I can't stop the source from producing further pages. If `newPage()` fails, I keep a flag, ignore every later page, and return `painter.end() && painted`, so a failed page break still reports false. A `first` flag replaces the `i > 0` check, so the first page still gets no `newPage()`. `writePdf` keeps its `QSaveFile` handling and only passes the source through. The include of `ReportLayout.h` can go from this file. Callers such as `ExportedDataReport` need to pass a lambda that lays the report out into the sink. Tests that built a layout directly probably need a small adapter that feeds its pages one by one. Tests should check that an empty report still writes a PDF with restricted permissions, that titles, amounts and sums still appear, and that the window and the batch print the same thing.